The HTTP serving code has drifted from the project's formatting style: long lines, hand-wrapped initialiser lists and switch cases that don't match the rest of the codebase. The tests and a neighbouring file have drifted too. The private step that runs once a request's head is complete is named as if it only judged WebSocket upgrades. It also decides whether the connection closes after the answer, so the name misleads anyone reading it. There also seems to be a status-text case nothing uses. The code should read true to what it does, and no behaviour should change.

Once `received` finds the end of the head, it sets `headDone`, truncates the buffer and calls `judgeUpgrade`. That function first sets `connection.closeAfter` when the version is not "HTTP/1.1" or the Connection header lists "close". Only then does it look at Upgrade: it returns early when there is no upgrade, and refuses anything other than "websocket" with a 501. The close decision is as much its job as the upgrade check, so the name hides half of it. I'll rename it `readHead` in both the source and the class declaration. In the header I'll add a one-line comment saying the head is whole, the close-after decision is made, and any upgrade is judged. I'm not splitting it into two functions, because both decisions come from the same `parseHead` call and splitting would mean parsing twice or passing the parsed head around for no gain.

`statusText` has a 400 "Bad Request" case. I want to drop it, but that is only a no-op if no path ever refuses or answers with 400 through this helper. Otherwise the reason phrase would fall to the default "Error". The refusals I can see use 403, 501 and 503, which stay mapped. I still need to search the callers of `refuse` and `statusText` before removing it. If a 400 turns up, the case stays.

The rest is formatter output and should change nothing. That covers the switch cases on their own lines, the header-append call wrapped, and the constructor initialisers joined under the column limit. It also covers the 503 and 501 `WebReply` braces rewrapped, the ternary realigned in the `WebSurface::refusal` return, and the long expressions in the test file. I'll check that each rewrap keeps the same tokens, especially the nested ternary in `upgradesOutsideTheRulesAreRefused`. Its grouping must still pick `own`, an empty array, or `origin` as before.

No new test is needed, but the existing ones should still pass unchanged. `connectionRules` covers the close-after decision for "Connection: close" and HTTP/1.0. `upgradesOutsideTheRulesAreRefused` and `atMostMaxPages` cover the upgrade path and its 403 and 503 replies. If the 400 case turns out to be reachable, I'd want a test that checks its status line before deciding.